The desktop benchmark cannot show what the console costs when an LED is asked for and the unit never reports it. In that case the console keeps repeating the LED command, with a log line, every 50 ms. Nothing measures this today, so we cannot tell whether the repetition is cheap or whether its CPU and memory grow the longer it runs. That matters for sessions left open for hours. I want a benchmark situation for it, selectable through --only. It should report the CPU of the window's first and last tenths and the memory at the start and end, so that a long run shows any growth.

The benchmark runs each entry of kSituations against one or more consoles, connected or not. For a connected situation it passes the extra simulator arguments the entry carries. It can also drag a window or unmap the console's windows. It then measures over a window of options.seconds using /proc differences between readings taken at t0 and at the end. No situation puts the console into the state where a command is never acknowledged. The situation I care about is a unit whose LED state never comes back. I can produce it with the simulator by running units 7 and 253 while telemetry comes only from 7, using "--units 7,253 --telemetry-from 7". The line's telemetry then never reports what was asked, and the console keeps re-sending the LED command with a log line every 50 ms.

To get there I add a ledClick flag to Situation, defaulting to false, beside unmapped. The existing 10fps-unmapped entry lists its fields positionally but stops at unmapped, so it needs nothing appended and ledClick keeps its default false. The new led-flood entry is connected, carries those simulator arguments, and sets false for the two booleans before ledClick, which is true. In runOnce, after connecting and before the drag setup, a ledClick situation moves the pointer onto LED1's circle and clicks once with xdo. The circle sits at offset 538,348 in the main window, and I aim 15 px into it. The run gives up with nullopt if the click fails, as the other setup steps do. The pointer then moves away to 1590,990 so that hover does not colour the result.

The total delta alone cannot show growth, and growth is the real question. A log that accumulates, or a queue that never drains, would show up as CPU rising over time. So during the window I take two more readings of the console process. The first comes at t0 plus a tenth of the window and the second at the end minus a tenth. A tenth is options.seconds times 100 ms. I compare the CPU of the first tenth, from c0 to firstTenth, with the CPU of the last tenth, from lastTenth to c1, each as a percentage of one core over seconds/10. I also report VmRSS after the first tenth. Read against the end-of-window RSS that the run already reports, it gives start and end memory. Timing uses sleep_until against t0, so the extra reads do not stretch the window.

The shot branch keeps precedence. If a screenshot is being taken, the tenth readings are skipped, and the figures are emitted only when ledClick holds and takeShot does not. That keeps the shot path from reporting zeroed ProcReadings. I also make the shot branch sleep until t0 plus the window, so its length matches the others. The ordinary branch is left as a plain sleep_for.

One edge case is that with a very short --seconds the tenths are small and noisy. That is acceptable, because the header comment says to run this one alone for long windows, for example --only led-flood --seconds 600. The header's situation list, the --only line in the synopsis and the usage message in main all gain led-flood. The usage string grows long enough that its fprintf call needs reformatting.

Nothing passes or fails on time here, so there is no assertion. Checking it means running the situation and confirming three things. The click lands on LED1, which is visible as the repeated command in the console's log. The first-tenth and last-tenth CPU figures are close over a long run. The memory stays flat between the first tenth and the end.